Formatted messages from peers (XHTML-IM bodies) need to be shown in the chat view with their simple text formatting kept: bold, italics, colour, size and the like. Links, pictures, scripts and any other markup should be dropped, with their text kept. Stray or mismatched tags must not affect the rest of the view. Plain text such as "a < b > c" must also stay text and not be read as a tag.

Today `ForEachRun` treats any "<" as the start of a tag if a ">" comes before the next "<" or the end. So "a < b > c" yields a tag " b " instead of text. For a peer's formatted body that means a comparison in prose disappears. I tighten the rule the way HTML does: "<" opens a tag only when a letter, "/", "!" or "?" follows. A "<" at the very end reads the next character as a space, so it stays text. The header comment should say "or no name follows". This also changes what `DetectLinks`, `ConvertEmoticons` and `HtmlToPlainText` see as runs, so their tests still need a look.

On top of that scanner I add `SanitizeXhtml`. Every element is rebuilt from scratch rather than passed through with attributes filtered, so nothing unexpected survives. Only br, p, span, b, i, u, s, em, strong and strike are kept, and each gets at most a rewritten style of plain declarations. A value with a function such as url(…), or with a quote that tries to close the attribute, loses its declaration or the whole style. Closing tags close only elements the body opened. A stray `</div>` vanishes, misnesting is closed in order, and whatever is left open is closed at the end. Text runs are escaped, and existing entities keep their meaning. The tests should pin down case-insensitive names, dropped links and images with their text kept, br normalised to `<br/>`, and "a < b > c" escaped.